Saving a questionnaire record in TSNAnketyBase::Update sends four separate update statements. If one fails, or the process dies partway, the table keeps a half-written record, and other programs can read it in that mixed state. The four updates should land as one change: all or none.

Right now Update builds four statements: the personal fields, the measures, answers 1–37 and answers 38–72. It runs them in a loop on one DbCommand, each with its own execute. When one throws, the loop logs it through ReportWriteError and returns false. By then the earlier statements are already on disk, and readers in between can see a partly updated row. The command layer now has executeAll, which runs updates and deletes on one table under one exclusive lock and writes them through one journal. A failing statement changes nothing, the ones before it are written, and the ones after it are not run. So I replace the loop with one executeAll call rather than wrapping the loop in a DbTableLock.

The statements go into a vector because executeAll takes one. On error I still want to log the failing statement's text, so I pass a `failed` index. I clamp it with std::min against size-1, in case the index is not set or is out of range. The return stays false on error and true otherwise. A test should check that a failing answers statement leaves the later ones unrun and that the logged statement is the one that failed.